The calendar asks the marker handle for each day's dot count one cell at a time, passing the day as text. Those per-cell answers are not tied to any change signal, so the dots can go stale when the counts or the shown month change. The screen should be able to say which year and month it shows and read that whole month's dot counts as one property that updates itself.

Today CalendarMarkers::markers takes a day string, parses it with dayOf, looks the date up in the QHash<QDate, int> held in value(), and passes the count through markerCount. It returns 0 when the value is not yet that hash. Because QML calls it as a function, nothing tells a binding to run again when the counts arrive or the user changes month. I want year and month properties with setters that return early when nothing changes and emit shownMonthChanged otherwise. A monthDots list holds one entry per day of the shown month. Its change signal fires on both valueChanged and shownMonthChanged, so this needs a real constructor to make those connections. The month is zero-based (month_ + 1), which probably matches how the QML calendar numbers months.

Edge cases: an invalid year/month pair gives an empty list. A value that is not a hash gives all zeros but keeps the month's full length. The header needs the properties, setters and signals, and the QML grid must index monthDots by day instead of calling markers. dayOf is probably left unused and should be removed. Tests should pin the list length against daysInMonth, the zero-based month, counts going through markerCount, an empty list for bad input, and the change signal firing on both triggers.